The three caster dialog classes in this header do not follow the project's formatting convention. Their opening braces sit on the class line, and their access specifiers start at column zero. The rest of the codebase probably puts the class brace on its own line and indents access labels. This header should match, so that diffs stay clean and the formatter gives no noise. Behaviour must not change.

The header declares cCasterListDialog, cCasterEditDialog and cCasterDialog, each derived from Dialog. Each class puts its opening brace on the same line as the class head and writes public: and private: flush against the left margin, while the members below are indented four spaces. That is probably not the layout the project's formatter settings produce for classes. The style I am adopting puts the brace on its own line and indents access specifiers by two spaces. Any run of the formatter on this file would rewrite these spots, mixing style churn into unrelated edits.

I am only changing whitespace and brace placement in those three class heads and their access labels. Member declarations, comments, kEditLimit and the enum stay as they are. I am not reformatting the whole file or touching member indentation, because that would widen the change past what is out of line. I also thought about changing the formatter settings to accept the current layout, but that would leave this file the odd one out. Nothing else needs to change: declarations, signatures and default arguments are the same, so callers and the implementation file are unaffected. No behavioural test applies. The check is that the project builds unchanged and that the formatter reports no further edits on this header.